Screen code currently includes its database container and globals from an "app" area, and it calls an error-reporting helper through the business-layer fieldvalue namespace. Because of that, UI concerns live inside the business layer, and screens depend on app-level headers. The headers should be split along their real roles: data access and global settings on one side, screen helpers such as field formatting, date buttons and error reporting on the other. Every form should build against that layout, with no change in what users see.

Today the repayment form (TFormxzhk) includes "app/dbhouse.h", "app/global.h" and "business/fieldvalue.h". It wraps every database-touching step in fieldvalue::reportErrors. That covers filling the payee combo in FormShow, the save in spSkinButton1Click, writing the receipt before preview, and the phrase lookup in BitBtn4Click. The boolean that reportErrors returns already decides whether the save or the preview goes on, and that flow has to stay exactly as it is. The trouble is placement. Showing an error to the user is a screen concern, yet it sits in the business namespace, and Tdbhouse and the global settings are really data-layer pieces.

I'm moving the data headers to "data/" and the screen helpers to "screens/". reportErrors gets its own "screens/errors.h" and becomes a free function, because it is not a field-formatting helper. I could have kept it inside the fieldvalue namespace at a new path. Giving it its own header instead lets the new package dialogs pull in only what they need. This form also uses the print-table setup through writeReceipt/loadTemplate, so it probably needs "data/printtables.h" included explicitly now.

The same rename has to reach every caller, including the sibling forms (sfts, sfbjgl, sfgl) and the new xgtc/xztc dialogs. Two of those siblings, sfbjgl and sfgl, also drop their global form pointers, but that is their own change. The call signature, lambda in and bool out, must stay identical so the early returns still behave the same. A build of all screens is the main check. A test should confirm that a throwing lambda is reported and returns false, so the save path never goes on to show the refusal message or close the dialog.